In the fare mode's host message handling, the run-over penalty and the fare payment each spell out the same money update by hand. Each one clamps the car's money, sends it to everyone, rebuilds the scores from money and broadcasts the sorted table. The two copies can drift apart, and any future money change would need a third copy. Both should go through one shared path that keeps the existing behaviour exactly.

Right now `OnServerMessage` has two near-identical blocks. When a fare is run over, the host subtracts `kRunOverPenalty` from `e->vehicle->cab.money`. When a fare is delivered, it adds `price`. Each block then calls `modemsg::ClampMoney`, writes the new amount with `modemsg::WriteMoney` into `out_`, calls `SendToAll`, recomputes every entry through `TakeScoresFromMoney`, and finishes with `BroadcastScores(0, 0, 0)`. The only real difference is the signed amount. Both run inside the `tableLock` guard, after checking that the entry and its vehicle exist.

I'll move the sequence into a private member that takes the `ScoreEntry` and a signed float amount, and declare it in the header next to `TakeScoresFromMoney` with the same note that it is host-only and runs under `tableLock`. A free function doesn't fit, because the steps need `out_`, `SendToAll` and the broadcasts. Taking the entry rather than the player id keeps the lookups and null checks at the call sites, where they already differ: the run-over path checks `e` and `e->vehicle` separately. The member doesn't take the lock itself, since both callers already hold it and locking again would likely deadlock. It assumes `entry.vehicle` is non-null, and both callers already check that. A test should confirm that a run-over and a delivery still produce the same clamped money, the same money message, and a re-sorted score broadcast, including at the clamp limits.